The version comparison test is hard to read and check. It is one long table of answers and expected results, where an empty expected string means "not newer". That makes it impossible to tell a missing result apart from a result that is an empty string. The rules the cases cover are spread across scattered end-of-line comments. I want the test to state those rules once, and to group its cases so a reader can see at a glance which answers must report a newer version and which must not. It should keep covering the same kinds of input.

Right now `comparison` first checks that `currentVersion()` is 1.1.0. It then walks an array of pairs: the answer text, and the version expected to be found newer in it, with an empty C string meaning none. For each pair it compares `newerVersionIn(answer, currentVersion()).value_or(QString())` with that string. Because the fallback is an empty `QString`, an optional that holds an empty string would pass every "not newer" case. Most rows also repeat the same `<VERSION>…</VERSION>` wrapping, which hides the one part that changes.

I'll replace the table with a small local helper. It takes the raw answer as bytes, converts it with `QString::fromLatin1`, calls `newerVersionIn` against `currentVersion()`, and falls back to `"-"`. A dash can never be a valid version, so a "not newer" result can't be confused with an empty one. I could keep the pair table and just change the fallback, but grouping reads better. One loop wraps the versions that must come back unchanged in the tags: 1.1.1, 1.2.0, 2.0.0 and 1.1.10. A second loop wraps those that must give the dash: equal, older, and older major with greater minor, plus too few or too many parts, a non-digit part and a negative part. A third loop takes whole answers that must give the dash: an unclosed tag, reversed tags, lowercase tags, and two tag pairs where only the first, older one counts.

The old end-of-line notes are "older major, greater minor", "numbers, not text", "tags are case-sensitive" and "the first counts". These move into one comment above the test. It says versions are three numbers compared as numbers, taken from the first pair of tags, which are case-sensitive, and that anything else is not newer.

The case built from `versionFile("1.2.0")` is not kept in this test. I should check that the later test, about tags arriving in two blocks, still exercises real version-file content. I also need to check whether `versionFile` is still used elsewhere, since it may become unused. Every other input from the old table stays, so coverage should otherwise be unchanged.